The crosscheck's reasons for withholding a figure are built as English strings, glued together from fragments and numbers. The second opinion says these reasons, for example why the NEC-2 run gave nothing, why the average gain is off, why no coil resonates the cylinders, or why no resonance was found. Because they are assembled in code, they cannot be translated. Each should be one whole sentence that the text catalogue can see and a translator can work with, with its numbers filled in afterwards. That way the crosscheck reads properly in every language the page offers.

Today SecondOpinion passes its reasons around as std::string. withhold takes a string. The figures' reason fields are assigned strings, askLoaded holds an optional string, and each sentence with a value is concatenated from literals with labelText or std::to_string values in the middle. NecOutput::parse yields a variant whose error side is a string, and the code prefixes "nec2c's output: " to it. None of these literals is marked for extraction, and the concatenation breaks each sentence into pieces whose order is fixed to English. That is the cause: no translator can reorder "the lossless model's average gain is X, outside 0.95 to 1.05" or even see it.

The other files in this change move NecDeck, FrequencySweep and the page's limit sentences to a Message type from model/texts/Marks.h. Message is built from an N_-marked id and has number, text and message methods for filling placeholders. I follow that here. I include Marks.h, change withhold to take a Message, and make every reason a Message(N_(...)). Where a sentence has more than one value I use positional %1$s, %2$s, %3$s, so a translation can reorder them. I could have translated each fragment and kept the concatenation, but fragment translation is what goes wrong in other languages. The sibling files have already settled on whole-sentence ids with filled values, so I keep to that pattern.

A few edge cases need care. First, run.failure now has to be a Message too, presumably changed on NecRun elsewhere. Its emptiness test becomes run.failure.id().empty(), and the fallback "the NEC-2 engine gave no output" is wrapped so both arms of the conditional have the same type. Second, the parse error is nested with .message(*why) inside "nec2c's output: %s", so the inner message still gets translated instead of being flattened into the outer id. Third, the average-gain sentence has the bounds 0.95 and 1.05 written into the literal. I take them from minAverageGain and maxAverageGain through labelText(…, 2) instead, so the text cannot drift from the test that fires it. Numbers go in through .number so they stay as formatted by labelText or std::to_string, whatever the locale. Fourth, the resonance-run count keeps std::to_string(maxResonanceRuns).

Some of the work has to happen elsewhere. CrosscheckFigure::reason must become an optional Message. NecOutput::parse must return Message on its error side. NecRun::failure must be a Message. SecondOpinion's reason_ member and the withhold declaration in the header change too. The consumer on the page, cannotSay, already takes *why.reason as a Message, which matches. The extraction step should pick up the new N_ strings. I should check that the catalogue tool understands the %1$s forms and the NC_ context used elsewhere.

Behaviour apart from the text type stays as it is. The stage order, the early returns, the conditions on gain, Q and R, and the resonance search are all unchanged. Only the type of the reason differs, so the control flow should be the same.

A test should pin down a few things. First, with no translation loaded, each reason renders to the same English as before; in particular the gain sentence still reads "outside 0.95 to 1.05" when the constants keep those values. Second, a parse failure renders as "nec2c's output: " followed by the inner reason. Third, an empty failure falls back to the default sentence. Finally, it helps to check that every new id appears in the extracted catalogue, and that a test translation which reorders %1$s and %2$s places the numbers correctly.